The construction of the progress dialog in QtProgress::start runs past the project's line width and does not match what the formatter produces. That leaves formatting noise for anyone running the formatter. The call should be laid out the way the formatter wants, with no change in behaviour.

QtProgress::start works out scale_ so that total fits in an int. It then builds the QProgressDialog from the label, a cancel button text, a minimum of 0 and the scaled maximum clamped at 0, with parent_ as the parent. The arguments are aligned under the opening parenthesis of std::make_unique, so the maximum argument runs past the column limit. The other files touched alongside this one are in the same state: include order in a viewer test, long expressions in the viewer window. So this looks like a formatting pass. I want the dialog call to break right after the opening parenthesis, with continuation lines indented, which is the style the formatter chooses here.

The arguments, their order and the comment about a maximum of 0 giving a busy indicator all stay as they are. Only whitespace changes, so there is no new edge case to think about. No test needs to pin anything beyond the existing progress behaviour. Rerunning the formatter afterwards should report nothing for this file.